Only the TLS server test can make test certificates today: a private CA plus a server certificate for 127.0.0.1 signed by it. The webhook sender tests, and a Redis Cluster test that has both nodes deliver webhook events to a receiver over TLS, need the same certificates. They also need a test receiver that can speak TLS. Make the certificate helper usable from any test, so every suite checks TLS against one shared, known-good setup instead of each keeping its own copy.

The TLS server test defines TestCertificates in its own anonymous code. It makes a temporary folder named after the test and the process id. It runs openssl there to create a P-256 CA, a server key and CSR, and a server certificate with subjectAltName IP:127.0.0.1. It also writes a passphrase-locked copy of the key. The destructor removes the folder. The webhook sender tests and the new Redis Cluster webhook test need exactly this. So do the certificate checks, which are a valid chain, a certificate naming the URL's host, and one in date. Copying the class into each test would let the copies drift apart.

I'm moving the class into the shared test support as tests/support/testcertificates.h, with the same constructor, path() and folder. I'm deleting the local copy here and including the header, so this test keeps working unchanged. The ASSERT_EQ inside run() still needs gtest, so the header probably includes it itself. The cluster test builds its URL with "localhost", not 127.0.0.1. The sender also now skips SNI for IP addresses and verifies against the bare host. Because of both, the shared helper may need a subjectAltName covering localhost as well as the IP, and that still needs a check. The receiver moves to its own support header, with optional TLS. The existing TLS server tests should pass as they do now. The sender and cluster tests should pin down that delivery succeeds only with a trusted, matching, in-date certificate.